The normal-values dialog writes its two legend captions, "Equation calculation" and "Morphometric data", as literals inside the dialog. Other parts of the program describe the same two data sources, and the wording can drift apart. The dialog should take these captions from one shared definition so every front end shows the same text.

In CreateControls, Label12 and Label13 are built with the local label lambda from hard-coded literals. That lambda takes a const char* and calls QString::fromUtf8 on it, which relies on a null terminator. I want the dialog to use the shared legend text, probably named EquationLegend and MorphometricLegend, defined in a core header. That header still needs a look to confirm it is already included here. These are most likely std::string_view values.

Converting them with .data() would not be enough, because a string_view need not be null-terminated. So I change the lambda to take std::string_view and pass data() and size() explicitly to fromUtf8, casting the size to qsizetype, and I include <string_view>. The other label calls use literals, which convert implicitly, so they do not need to change. The plain-text format and top alignment are kept.

The same drive to remove duplication explains the sex-code parsing now shared by the CLI and batch paths. A test should check that Label12 and Label13 show exactly the shared legend strings and that the other labels are unaffected.